The standard search window behaves badly when a search fails. After a 500, a body that is not JSON or an array, the grid keeps the previous page, so old rows look like the answer to the new search. A 400 hides the server's messages for the user. A dropped or refused connection says nothing useful. A server that is down leaves the window blank. The window should also work from the keyboard: it should open with the focus in the first filter, Tab should move through the filters before the grid and the buttons, and Enter on a row should pick that row, as a double-click does.

Today, badPageAnswersKeepThePreviousPage pins the opposite of what I want. It expects a page that fails to leave the earlier rows in place and to show no message box, and it uses a later good page to prove the bad one was dealt with. That is the wrong rule for the user. The grid still shows the rows of the search before, and they read as the result of the new one. So I am replacing that test with failedSearchEmptiesTheGrid. After the failing answer the record count of cdsPesquisa must drop to 0, the page label must read "Página 1/0", and pressing btPesquisar again must fill the grid with 10 rows once more. That last step shows the window is not stuck after a failure.

The cases are 500, not JSON, an array, a 400 that carries mensagemUsuario entries, a 400 with an empty object, and a reply that is cut off. For the 400 with messages, every message must appear in one error box, joined by a newline. The 400 without messages, the 500 and the malformed bodies show no box. For the cut-off reply I script a valid page body but set the scripted answer to drop the connection. The box must then name the server by FServer.BaseUrl(). The text uses a %1 placeholder that is filled in at compare time.

A server that is down needs its own test. I start a TTestServer inside a lambda, install it as the system config, keep its address and let it go out of scope, so nothing listens there any more. A qScopeGuard puts FServer back as the config even if a check fails partway. The window must show exactly one Portuguese error box when it is set up. The short qWait, followed by a second check of the count, is there to catch a duplicate box that would arrive late. Each search after that must add one more box with the same text. The main-window test in another file now checks the same wording, so the message should probably come from one shared place. That still needs a look when I write the production side.

For the keyboard, filtersTakeTheFocusFirst activates the window and waits for the focus to land on "nome". It then presses Tab four times and expects "codigo", "cidade", "gridPesquisa" and "Button2" in that order. One Backtab must return to the grid. Activation matters here: without an active window, focusWidget is unreliable.

Enter on a row joins the selection data as a new TDoubleClick value, EnterKey. ClickRow must now take a non-const window, because it calls activateWindow, waits for the window to become active, focuses the grid and sends Return. Enter may well close the dialog through a different path than a mouse double-click, possibly queued. So I add a QTRY_VERIFY that the window is hidden before checking the finished signal. This also makes the existing variants sturdier. The selected id must still be "3", as it is for the double-click cases.

On the production side, the search window has to clear its dataset and reset the page count on any failure. It has to read mensagemUsuario out of a 400 body, turn a dropped or refused connection into these messages, report set-up failures instead of opening blank, and set the initial focus and tab order. Those parts still need their own look.